When a report's table is set out as several tables one after another, so that each part repeats headings of its own (a proposal's equipment and options sections, for example, that run over pages), the column widths are fitted to the words of each table on its own. The parts of what reads as one table then end up with different column widths, and the columns jump from one part to the next. The parts that read on from one another should keep one set of column widths, fitted to the words of all of them together.

Right now FitEveryTableToWords walks every block of every section and calls FitColumnsToWords on each table by itself. That function takes the column needs of that one table, compares them with its columnWidths, and either shares the width in proportion to the words (then shrinks words wider than their columns) or hands spare width to the columns that are short. Each table gets widths that suit only its own text, so two tables meant to be one, each with its own headings, come out with different columns.

The table data will gain a sharesColumnsWithPrevious flag, set by the report code when it splits a table into parts. I'll use it to collect groups in document order. A table joins the last group only if it has the flag, a group exists, and the group's first table has the same number of columns. Otherwise it starts a new group. The column check matters because the fitting indexes the needs by column, and a mismatched table would read past the end. A flagged table that comes first in the document just starts its own group.

For a group, the needs are the column-wise maximum over all its tables, built from the existing single-table columnNeeds. I start from the first table's widths, work out the fitted widths once, and then write the same widths to every table in the group. In the overflow case each table still gets its own shrinkWordsWiderThanTheirColumns, because the words to shrink are in each table. I keep a FitColumnsToWords overload for a single table that wraps it in a one-element group, so callers that fit one table behave as before. One case to watch is the early return when nothing is missing. Widths stay untouched there, and since the tables of a group are probably built with equal widths, that seems fine.

Tests should build a proposal big enough that both sections run over pages. Each system needs its own indoor model and its own option so the parts really split. A test should then check that every part of a report starts with its own headings, and that the parts of one report share column widths even when a later part has the widest word.